Several test files, and at least one source file, no longer match the project's clang-format style. Long calls and string literals run past the column limit, one namespace opens with a stray blank line, and an if/else is packed onto a single line. Running the formatter over these files rewrites them, which adds noise to any later change that touches them and makes a format check fail. Please bring these files into line with the formatter's output so it leaves them unchanged. Nothing about what the code or tests do should change.

This test file for the Linux backend has drifted from what clang-format produces. Some statements are too long for the column limit. The os-release fixture passed to tree.file puts its first literal on the same line as the path. The ASSERT_EQ on the lowercase "displayversion" lookup has its expected 0 trailing after the call's arguments. The loop over tuples of root, subkey and value name is formatted with a continuation layout the formatter rejects. The WebView runtime key under WOW6432Node is too long for one line. So are the create_file call on PhysicalDrive31 and the create_process call inside the URL-opener loop. There is also an extra blank line right after the anonymous namespace opens. In ProcessesFoldersEnvironmentRandom, the code that restores HOME puts the whole if/else on one line.

The other test files show the same kind of drift, in the routing tests, the fake-registry tests and the fake-pipes test. So does the source that reads drive SMART data, in read_ata's DriveHealth initializer and in the create_file call in read_drive_smart. The right fix is to run clang-format with the project's existing configuration and keep its output exactly. I will not hand-tune the wrapping or reflow things to my own taste. If I did, the next run of the formatter would undo my choices, and the point is for the formatter to leave these files alone afterwards.

I am also not going to touch the configuration itself, for example by raising the column limit or allowing short if/else statements on one line. That would make these files pass, but it would change the rules for the whole project to fit a few stray lines. Bringing the code into line with the existing style is the smaller and more honest change.

I still need to check that the result means exactly what it meant before. The os-release fixture is two adjacent string literals. Splitting it across lines keeps them concatenated into the same content, so PRETTY_NAME still yields "Debian GNU/Linux 12 (bookworm)". The initializer list in the range-for keeps the same three tuples in the same order. The HOME restore becomes a braceless if/else on separate lines. The else still pairs with the only if, so HOME is put back when it was set and removed when it was not. Every wrapped call keeps its arguments in the same order, and every EXPECT or ASSERT keeps its expected value. The SMART-reading source gets the same scrutiny. DriveHealth's initializer keeps its three members in order, and the bus still falls back to Sata when it reads Other.

Nothing else has to change. No identifiers are renamed and no includes move, so no build files or headers need edits. Because the change spans several files, I will format the whole set in one pass so the tree settles in a consistent state.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites still pass unchanged. That covers the registry lookups that return 2 for missing values, the six-byte display version, the busy error once kMaxRunningOpeners is reached, and the missing-drive and battery checks. The other check is that running the formatter again over these files produces no further edits.